The program has no way to send the user to a web page in their browser, for example a game's info page. Add that, but let only http and https addresses through. File paths, programs and other schemes must be refused, and callers need to know when a request was refused.

The Desktop abstraction already covers window handles, posts and system commands, with an X11 implementation and a FakeDesktop for tests. Nothing in it hands an address to the browser. I plan to put the checking in one non-virtual openUrl on the base class. It parses the address in strict mode and requires it to be valid, to have a host, and to use http or https with the scheme compared case-insensitively. Only then does it call a protected virtual launchUrl. X11Desktop implements launchUrl through QDesktopServices. Keeping the check out of each subclass means a new implementation cannot skip it.

FakeDesktop has to implement launchUrl too. I'll have it record each address in an openedUrls_ vector and expose that through openedUrls(). Tests can then confirm the browser was reached exactly when openUrl returns true. The cases to pin down are plain http, uppercase HTTPS, file, javascript, http with no host, a relative path, and the empty string.